The year update goes over a period's journal more than once. It sums the account totals in one pass, then walks the bank lines again just to carry each bank account's balance. The bank balance logic can only be driven by a whole recordset walk. Bank balances should come out the same while riding along with a walk that is already happening.

Today `CarryBankBalances` owns the loop. It reads each line of a Q_取引銀行仕訳 recordset and skips it when an optional `counts` predicate rejects it. For each account the line `Belongs` to, it applies the `BankEntry` to the balance and tells `onEntry`. The predicate probably exists so the year update can keep only lines inside its period. A caller that already walks the journal for another reason cannot feed it lines one at a time. I will lift the per-line body into a function that carries a single `JournalLine`, and give the listener type a name so both signatures stay readable. `CarryBankBalances` becomes a thin walk over it. The filter then belongs to whoever hands lines in, so `counts` goes away rather than being duplicated.

The early return on empty accounts or an empty recordset stays in the walk. The per-line function with no accounts simply does nothing. A line that belongs to several accounts must still move each of them in index order. Form14 passes `{}` for `counts` and must drop that argument. Whatever in the year update used the old filter needs a look. A test should pin that walking a recordset gives the same balances and the same `onEntry` calls (index, line, entry, in order) as carrying its lines one by one.